Trailing tag detection has not been checked on files larger than 2 GiB, where offsets may no longer fit in 32 bits. Lyrics3 and ID3v1 blocks at the end of such a file must be found at their true positions, and the audio end must be computed from them. If offsets get truncated, large recordings are cut at the wrong place or their tags are missed. A regression test should lock this in without using much disk space.

Trailing blocks are detected by opening a SourceFile, building a layout with EmptyLayout(file.Size()), and passing both to DetectTrailingBlocks with a SharedBuffer. Afterward the layout holds FileSize, Lyrics3Found/Offset/Size and Id3v1Found/Offset, and AudioEnd derives the audio end from them. The current tests probably all use small files, so nothing checks that file sizes, seeks and the stored offsets keep full 64-bit values. Any int or 32-bit type on the path from SourceFile::Size through the seek arithmetic into the layout fields would wrap at 2 GiB or 4 GiB, and no existing test would catch it. That path still needs a look, and any narrowing I find has to be widened.

A real 4 GiB fixture is not practical, so I write a sparse file. I seek an ofstream to 2^32 + 1000 and write only the tail there: "LYRICSBEGIN", a body, the size field "000020", "LYRICS200", then a 128-byte ID3v1 block ("TAG" padded with spaces). The hole takes no disk space, and detection reads only the end of the file. Placing the audio end above 2^32, and not just above 2^31, also catches unsigned 32-bit truncation. The test should check the exact FileSize, Lyrics3Offset equal to the audio end, a Lyrics3Size of 30 bytes, Id3v1Offset 30 bytes later, and AudioEnd equal to the starting offset. I keep it in its own test suite so it can be filtered on filesystems without sparse-file support.